The event-loop fast path for content downloads reads a body of up to one block directly on the I/O thread, whatever the chunk layout. A file made of tiny chunks can turn one block into hundreds of thousands of chunk reads, and a huge manifest into a long walk, while every other connection on that thread waits. Such bodies should go to the pool instead, with identical bytes and errors.

Today content_on_loop, once it has the manifest in memory and reply room for the block, builds a FileReader over [start, end) and reads the whole body right there. The only limit is the byte length of one block (kReadBlock). Each chunk read costs a few system calls, though, and finding the range means walking the manifest's chunk references. So the work on the loop grows with the number of chunks, not with the number of bytes. I want a second bound on the loop path: at most a small number of chunk reads, from a manifest of bounded size. When either bound is exceeded, the loop reads nothing and the body goes to the stream's jobs as larger bodies already do.

The check has to count exactly as FileReader does. A chunk counts when it holds a byte of the range, and zero-length chunks and gaps of zeros never count. The check must also stop early, so it never walks more references than its cap.

A test should pin exact read counts at and just past the limit, ranges across the gap between segments, zeros-only ranges, a one-byte range of an oversized manifest, the same bytes as write_file_bytes, and the same missing-chunk error. A download test should also serve files of one-byte chunks whole and in ranges.